The CLI argument-parsing types are named "Spec" (OptionSpec, CommandSpec), which collides in meaning with the project's other uses of "spec". Local variables come out awkward, such as `spec1` inside parseArgs. I want names that say these describe command-line syntax, so the parser and the command code read clearly.

Today the header declares OptionSpec (an option name plus whether it takes a value) and CommandSpec (command name, synopsis, its options besides "--ansi CP", and positional bounds). parseArgs takes a `const CommandSpec& spec`. Inside it, the matched option ends up as `spec1` because `spec` is already the parameter. "Spec" is vague, and that numeric suffix is a symptom. I am renaming the two types to OptionSyntax and CommandSyntax. The parameter becomes `syntax` and the matched option becomes `option`. I considered keeping the types and only renaming `spec1`, but the type name itself is what's unclear.

This is purely a rename. Parsing behaviour, the appended "--ansi" option, the duplicate check and the usage message built from name and synopsis all stay as they are. Every caller must follow, such as cmdCheck's local `spec`, and probably the other commands too. A full build is the real check. Existing argument-parsing tests should pass unchanged.